Classification spends most of its time on one thread. The level-0 histogram count and the partition of a level into labels each walk every pixel serially. The flood stage runs one flood per level on the worker pool, but the level-0 flood dominates, and most of its time goes into looking up each cell's neighbours. I want these stages to use the available cores. Results must stay exactly as they are: the same cell numbering, labels and partition counts whatever the thread count, progress reports in row order, and out-of-memory still surfacing as std::bad_alloc.

Today `countPixels` makes one pass over all rows in storage order, inserting keys into the level-0 map and reporting at each row whose index has the `kHistogramReportRowMask` bits clear. The numbering of cells is therefore the order in which keys first appear. `partition` is a similar serial loop with its own report mask. `floodLevels` hands whole levels to a `WorkerPool`, one flood each. The level-0 flood has the most cells, so it sets the wall time. Inside it, `pushNeighbours` builds up to twelve neighbouring keys per popped cell and looks each one up in the map.

For the count, I split the rows into bands, a small multiple (`kCountBandsPerWorker`) of the pool's thread count, and count each band into a `LevelMap` of its own. I then merge the bands in row order, and within each band in insertion order. A key that first appears in band k cannot appear in any earlier band, so it enters the merged map at the same place a single pass would put it. This keeps the numbering independent of the thread count, which the class promises. I keep the band count modest because the merge runs on the calling thread. It is clamped to at least 1 and at most `rows`. Band boundaries are computed in `int64_t` so that `rows * band` cannot overflow. I reserve the merged map to the sum of the band sizes, capped at INT_MAX − 1.

Progress has to stay in row order and come from one place. I emit it from the dispenser lambda as it hands out a band, for every row in that band that matches the mask. The pool probably calls the dispenser under its mutex; I should confirm that. A `NyExCancel` thrown from a report then comes out of `take`, and I still need to check that `run` propagates it. A `std::bad_alloc` in a worker would otherwise turn into a generic worker failure. So I catch it into an atomic flag and rethrow `std::bad_alloc` on the calling thread after the join.

For the floods, one option is to parallelise inside the flood itself, but the priority queue is inherently serial. Instead, I precompute every cell's neighbours into a table before the floods start. I fill it in blocks of `kNeighbourBlockCells` across all levels on the pool, skipping empty levels, and pass it to a new `Watershed::floodCells` overload. In that overload `pushNeighbours` reads indices rather than searching by key. `Watershedder` has to carry the table. The flood loop's `label()` accessor becomes `unlabelled()`.

Partition rows are independent, because each row's output is written to its own slice of `labels`. Bands of `kPartitionBandRows` rows go to the pool, again reporting from the dispenser. The last-key cache moves into each band's body. It resets at band starts, which changes only the number of lookups, not the labels. The class comment about threads has to mention `partition`, and the progress comment in `classify` has to say where the level-0 reports come from.

Tests should pin down several things. A neighbour table filled in arbitrary blocks must list exactly the occupied cells one step away, in neighbourhood order, and must flood identically to the plain `floodCells`. A table built for another map must be refused with `std::invalid_argument`, leaving labels unchanged. An out-of-range block must throw `std::out_of_range`. Beyond that, I want level-0 maps and partition labels to match a serial reference, and report fractions to be non-decreasing.